The time-zone offset handling in parseDateTime does its arithmetic in mixed widths: the offset is built in whatever type sign has and only widened to qint64 at the final subtraction. The whole offset-to-milliseconds computation should be done in 64-bit, consistent with the other msecs arithmetic.

Today the offset is computed as sign * (zh * 60 + zm) in the type of sign. Only the last step, *wall - qint64(offset) * 60000, widens it. The validation caps zh at 14 and zm at 59, so the magnitude is at most 899 minutes. Times 60000 that still fits in 32 bits, so I see no overflow in practice. The issue is consistency: a narrow product gets cast late, unlike the rest of the function, which already builds msecs with qint64(1000).

I would widen at the source by making the multiplication qint64(sign) * (...), so the value is 64-bit from the moment it exists. The final subtraction can then use offset directly. This only holds if offset itself is declared as qint64. I still need to check its declaration, and any default for the no-zone and 'Z' cases, and change them with it. Otherwise the value is narrowed on assignment and the cast at the subtraction is lost. Tests should pin down +14:00, -14:00, +00:00 and a minute-only offset like +05:30, and confirm that msecs equals wall time minus the offset.